Passing a `long`, `std::size_t` or another non-`int` integer as a coordinate to calls like `MoveTo` or `Box` is rejected, but the user gets a long overload-resolution error that does not explain why. The rule should stay the same: no guessing whether such a value is world units or pixels. But the build should stop with a single clear message saying so, and that behaviour should be covered by a test.

Right now the unsupported integer types fail only because no overload matches. That is why `MoveToCompiles<long, double>`, `MoveToCompiles<std::size_t, int>` and `BoxCompiles<long>` are checked with negative `static_assert`s in this file. I want those calls to reach one deliberate diagnostic, probably a `static_assert` inside a catch-all overload. Once that overload exists, a requires-expression can no longer report those cases as simply not compiling. Either the call looks viable, or it becomes a hard error inside the check. So the three negative assertions on `long` and `std::size_t` have to go from this file, and the rule moves to a compile-fail test. A nearby comment will point to that test.

Everything else stays as it is. `int` and `double` keep their meanings, any floating type still counts as a world value (the `float` case), marks still reject mixed world and pixel arguments, and `Box` still refuses `double` for pixel sizes.

The compile-fail test should pin down the exact message for `long` and `std::size_t` in both `MoveTo` and `Box`. It should probably also cover `short` and unsigned types. Whether `char` and `bool` end up in the same bucket still needs a look. I also need to check that the new overload does not change which overload wins for plain `int` and `double` calls.